The process log writes one line per event, so hostile traffic that triggers a log line per datagram can flood the log with near-identical lines. Repeated lines need to be limited, without losing any record of how much was left out, including at shutdown.

Today CreateLogObject builds the process log. It loads the filter from the ini file, flushes the ini if no filter was there, calls Open and publishes the object in g_log. Every message that passes the filter goes straight to WriteLine. ReleaseLogObject moves g_log out under the mutex and lets it be destroyed outside the lock. Nothing holds back repeats, so a flood of datagrams turns into a flood of lines.

The limiting itself lives in TLogObject, as a rate limiter timed by a clock. My part here is to switch it on for the process log in CreateLogObject with SystemClock(). I do it before Open and before g_log is published, because the header says it must be set before the object is shared. I could have the logging call sites throttle themselves, but one limit on the shared object covers every source of lines.

Limiting only starts when LimitRepeats is called, so logs that are never set up this way keep writing every line. At release, summaries of lines that were left out may still be pending. ReleaseLogObject has to call FlushRepeats on the object it moved out, outside the lock, and only if the log was non-null, so that those counts reach the log before it is destroyed. Tests should check that repeated lines differing only in numbers are suppressed, that summaries come out once they are due, and that pending summaries are written at release.